Strings in the JSON sent to hooks (tool name, non-JSON arguments, result text, cwd, input text) go through a local quoting helper. That helper wraps one of several near-identical escape routines that differ in hex case, control-character handling and UTF-8 treatment. We want hook input escaped by the same shared writer the rest of the codebase moves to, with its rules fixed in one place. Then what a hook reads stays consistent and does not depend on which helper a file happened to pick.

Today buildHookInput and appendArguments quote every string through a file-local quote function that just calls writeJsonStringSimple. That routine escapes tab, newline, carriage return, quote and backslash, and writes other control bytes as lowercase \u00XX. It does not check UTF-8, so invalid bytes in tool output pass straight into the hook's stdin. Other parts of the project use writeJsonString (uppercase hex, sanitizes invalid UTF-8), jsonEscape, escapeJsonString, or their own appendQuoted. So the bytes a consumer sees depend on which helper a file used. The real problem is that these helpers multiply, not a bug in this one file.

I plan to drop all of them for a single writer header where every call names a profile for its destination. Here that means writeJsonString with a hook-input profile. I could instead point quote at the sanitizing writeJsonString, but that would keep the local wrapper and still hide which rules hook input follows. A named profile per destination makes the choice explicit and lets the auth file, config, MCP protocol and hook input differ on purpose. The quote helper goes away, and every call site passes the profile directly.

The comment's rule stays the same: arguments that parse as exactly one JSON value are embedded verbatim, and anything else becomes a JSON string. Tests should pin down a few cases. Quotes and newlines in tool names and results must escape correctly. Control bytes need a defined hex form. Malformed-UTF-8 result text needs whatever handling the hook profile specifies, probably sanitizing, and I still need to check that. Malformed arguments must arrive as a string, so they cannot inject a second "tool" member.